The pause menu's Quit asks a yes/no question before leaving for the title, and that is an extra step players don't want. Quit should leave straight away: one press plays the quit transition and returns to the title, and a second press while the screen is leaving must not count twice. Pad navigation between the volume controls and the main menu is also off. Up from Resume should land on the effects row just above it, down from the effects row should land on Resume, and up and down inside the main menu should move one item at a time.

Today onQuit opens a MessageBoxScreen with a localized question. Its answers come back through onQuitConfirmed and onQuitDeclined. While the question is up, m_bAskingToQuit makes onResume and onRestart do nothing. All of that goes: the box, the flag, m_pQuitQuestion, the answer callbacks, the localized helper, and the LocaleManager and MessageBoxScreen includes. onQuit then runs the "onQuit" timeline and, at its end, emits the quit signal. A repeated press during the exit still has to produce only one quit, so onQuit needs to ignore presses once the screen is leaving. The old early return on m_bClosing or an invisible screen did that, and I'll check the guard survives. The tests that called onQuitConfirmed switch to onQuit. The unit test should check that there is no question box, that the director is no longer paused, and that two activations count as one quit.

The pad handlers jump by whole menus. onVolumeMenuDown calls setActiveMenu on the main menu. onMainMenuUp activates the volume menu from any main-menu item whenever the controls show, so up from Restart skips Resume. It also lands on whatever item the volume menu picks by default, which the old test shows is the music row, not the effects row next to Resume. I'll add a helper, getMainMenuTopItem, that returns the main menu's first child. Down from either effects button focuses that item directly. onMainMenuUp returns false unless the focus is on that top item, so the menu makes its own move. From the top item it focuses m_pSFXVolumeDecButton when the controls are visible, and otherwise returns true so the focus stays put.

The tests should pin down each step: Resume up to the effects row, then up to music, down to effects, down to Resume, Resume down to Restart and back up. With the controls hidden, up from Resume stays on Resume. The story test should reach the title with a single Return.